Some lines in the step-bank update source and its tests run past the project's line-length limit. Also, a stray blank line splits the C++/Qt headers from the POSIX headers, so the include order differs from what the formatter produces. These files should match the formatter's output, so that running it leaves them unchanged and reviews show only real edits.

In StepBankUpdate::send, the unreachable lambda closes the connection if it is open and then calls fail with UpdateError::Unreachable. The message is m_socketPath, a colon, and the strerror text, all on one long line. At the top of the file, <utility> sits before the socket headers with a blank line after it, so the include block has two groups. The formatter probably wants one contiguous block here, with <utility> after <unistd.h>. Rather than hand-tuning, I am reshaping the code to the formatter's output. I break fail's arguments after the first comma and align the continuation under the opening parenthesis.

The behaviour must not change. The error code, the message text and the ENAMETOOLONG path all stay the same. The test files get the same treatment: the blank line goes out of one test file's include block, and long QByteArray, QFile::link, QCOMPARE and ternary lines are wrapped. A log assertion that now fits is joined onto one line. No new tests are needed. A format check in CI, if the project has one, should pass, and the existing tests should pass unchanged.